The server store has grown into one large class. It handles remembered-project persistence, log-session bookkeeping, server telemetry and launching all by itself. A failed launch also reaches it only as a thrown error, so the store cannot tell how far a launch got before it failed. For a restart, that means it cannot tell whether the old server was already stopped and the list needs scanning again. I want the launch result reported as a value that records the stage reached, with persistence and log sessions handled apart from the store. The project-action tests should then exercise that structure while checking exactly the same behaviour.

Today these tests reach into ServerStore for everything. They seed defaults through ServerStore::rememberedProjectsKey and ServerStore::encodeRememberedProjects. They read the stored value back with ServerStore::decodeRememberedProjects. They record a log session with store.recordLogSession. A fake launch handler either returns a ServerLogSession or throws an ActionError. That last part is the real problem. A throw carries the error but not where in the launch it happened. The store has to guess whether anything was sent to the old process, and that matters for a restart that refuses before stopping.

So the launch contract becomes a LaunchOutcome value. It has a success form, LaunchOutcome::launched(session), and a failure form, LaunchOutcome::failed(stage, error), where the stage says how far the launch got. I prefer this to attaching a stage to ActionError. The stage belongs to the launch, not to the error kind. The same ActionError, such as logUnavailable, could probably come up at different points. A value also reads more plainly in the coroutine code than a catch that has to work out context.

Two failure shapes show up in this file. One is a process that started and exited straight away, leaving a log behind, as in startLaunchFails with exit code 1 and the "Cannot find module 'vite'" output. For that case FakeProcessActions gets an endedAtOnce helper that wraps ActionError::launchFailed in the right outcome, so each test doesn't restate the stage. The other shape is a failure before any process exists, like missingLaunchCommand and logUnavailable in startOtherFailures. Those use Stage::None explicitly. For a plain start, nothing was stopped, so the category and text the test expects should not change. The restart tests elsewhere use Stage::Prepared for "old processes still run", and a new restart test checks that a refusal before stopping triggers no scan.

Splitting the store means remembered-project persistence moves behind RememberedProjectStorage, with key and encode. Log-session recording moves behind store.logSessions().record(...), still returning a task that the tests await. The read-back in forgetWaitsForTheStart compares an optional project list. I'll route it through a small storedProjects helper rather than a static on the store, and I need to make sure that helper exists and decodes the same way. Telemetry properties move out to ServerActions::telemetryProperties in the server-action tests. StoreRig, FakeProcessActions and the other test files need the same renames, and I still need to check that the rest of the test support compiles against the new names.

The behaviour these tests pin down must not move. After a forget, the stored projects hold only /work/api. forgetWithoutSessionDeletesNoFile still expects exactly 2 writes to the storage key, and it leaves the other project's log file and session alone. outdatedPreviewIsDropped keeps its ordering. It starts two record calls before awaiting either, so the older read's result arrives after the newer launch is recorded and has to be dropped. The unreadable-log preview stays "Log unavailable", and an empty log still previews as "No output yet".

If all of these pass with only the calls changed, that is good evidence the split kept behaviour. One new thing tested is the launch stage, covered by the restart tests that tell a failure before stopping from one after it. That difference was not observable while failures arrived as thrown errors.